The shared test-helper header spends more lines than it needs to on small plain structs. RateAndLatency and BlockShape each list two int members on separate lines, and there is a stray blank line. The header should read more compactly, with no change in behaviour, matching the tidying going on in the test files.

RateAndLatency holds two ints, sampleRate and latencySamples, each declared on its own line. BlockShape does the same with numChannels and numSamples, followed by its SideChainLayout member. There is also a blank line between the SideChainLayout enum and BlockShape. None of this is wrong, but the header reads longer than its content warrants. Neighbouring tests are being condensed the same way, for example joining threads in a loop and printing arguments with PrintToString.

I'll fold each pair of same-typed ints into one declaration and drop the blank line. Member order stays the same, so the aggregate initialisers in kHostSampleRates, such as {44100, 220}, still bind in order, and so do any brace-initialised BlockShape values elsewhere. Layout and types are unchanged. No new test is needed. The existing host-behaviour checks compiling and passing as before is the proof.